Saving the game folder's files isn't dependable. If one file can't be replaced after another already has been, the folder is probably left half old and half new. A file saved by root for another user may end up owned by root. An interrupted Save can leave stray files beside the game files. If actor.ltx and system.ltx are one file under two names, one file's values overwrite the other's. Saves should be all-or-nothing, keep ownership, and tell the user what happened.

Today save_game_files builds one QSaveFile per file in a Pending list. It checks that the path is not a folder and that it exists, then replaces each file in turn. Nothing puts back a file that was already replaced when a later one fails, so the folder can hold a mix of old and new files. I don't rely on QSaveFile to keep owner and group. The store also can't report a kept or lost owner, or any leftovers, because SaveReport has only ok, status_text and message. Finally, nothing checks whether actor.ltx and system.ltx resolve to the same file.

I'll move the replacing into a StagedWrite. It stages every file first, replaces them in order, and gives earlier files their old bytes back on failure. It keeps owner, group and mode where it can. GameFileStore takes a ReplacementFactory that defaults to make_save_file, so existing callers still compile and tests can inject a replacement that fails at a chosen step. A note folder, empty by default, lets the store record that a Save has started and clear it when the Save ends. A scope guard does the clearing, so every early return is covered. The next Save cleans up what an interrupted one left. SaveReport gains owner_not_kept and leftovers_removed so the Editor can tell the user about both. check_separate_files becomes a public check that the Editor calls before reading. Tests should pin down rollback when the second commit fails, the linked-file refusal, and the leftover cleanup being reported.